The outline tree (ViewOutline) is moving off QTreeWidget and its QTreeWidgetItem objects, and onto a model and view. The outline tests still reach into the tree through topLevelItem, child, text(0), setExpanded, scrollToItem and visualItemRect. These calls will not compile, or will no longer describe the tree, once the widget is gone. The tests must keep checking the same things as before: the project's root, each button with its states and their groups, row labels, icons and row counts, and clicks made as a user makes them. To do that, they need to read the tree through its model.

The test fixture works with QTreeWidgetItem pointers today. Root() is tree->topLevelItem(0). Item(b, s, g) steps down through child() to reach a button, then its state, then a group in that state. Click expands each ancestor with setExpanded, scrolls with scrollToItem, and clicks the centre of visualItemRect. Labels() loops over Root()->childCount() and reads text(0). All of this assumes the outline is a QTreeWidget. Once the outline becomes a plain view over a model, these helpers are the first thing that breaks.

I want to change the helpers rather than the test bodies. Root() will return tree->model()->index(0, 0). Item will walk model->index(row, 0, parent) down through the same three levels. Click will use tree->expand on each valid parent, then scrollTo, then visualRect. I'm also adding small accessors, Text, Icon and Rows. They read DisplayRole, read DecorationRole as a QIcon, and call rowCount, so the tests can still check labels, icons and child counts without holding item objects. I could cast the model to its concrete type and call its own methods, but going through QAbstractItemModel keeps the tests about what the user sees, and does not depend on how the model stores its nodes. Labels() becomes a loop over Rows(Root()) using Text(Item(i)).

There is one edge case. A QModelIndex is a value, not a pointer. If the model loads children lazily, then an index to a row that hasn't been populated yet comes back invalid, where before it was a null item. So Click has to expand the ancestors before asking for visualRect. The comparisons elsewhere, such as currentIndex() == Item(...), depend on index equality, and that probably holds as long as the model hands out stable internal pointers.

The shared test helpers TreeItem and SelectItem need the same conversion. SelectItem should go through selectionModel()->setCurrentIndex with ClearAndSelect. The undo test, the live-view test and the benchmark also need converting, and selectedItems() becomes selectionModel()->selectedIndexes(). Paste-style queries seem to move to tree->commands(). The existing assertions about labels, selection and clicks should still pass unchanged, and that shows the model shows the same tree the widget did.